The bytes of a part file are hashed only after the worker has written them, so hashing trails writing and does not run alongside it. Each chunk should go to the hasher as soon as it is handed on. A resumed download must still get the right MD5, with the kept bytes hashed ahead of the new ones.

Right now the lane hasher has no way to keep a stream's bytes waiting on purpose. Once a stream has a round's worth of bytes, or is flushed, `startTurnFor` and `isRoundDue` take it. `md5()` may only be touched while nothing of the stream waits or is being hashed. That is why the part file feeds the hasher only after a write: on a resumed download the worker hashes the kept bytes straight into `md5()` first. I want to feed the hasher at `append` time instead. For that, the hasher has to let new bytes pile up, untouched, while another thread finishes the kept prefix. I could buffer the new chunks in the part file until the kept hash is done, or read the kept bytes through the hasher. Both cost more than a per-stream hold flag that the turn logic skips.

So I am adding `hold`/`resume`. They are called while none of the stream's bytes are being hashed, which at `begin`, before any append, holds. `runTurn` has to leave a held stream in the ready line rather than drop it. `stop()` should clear the hold. `md5()` becomes usable while the stream is held. The part file's backlog then becomes the larger of its unwritten and unhashed bytes. Tests should check that a resumed download, with appends racing the kept hashing, gives the correct MD5, and that `drained()` still fires.